The small test helper that pads a hand-built unit with zeros to a given length has no comment saying what it does, and its body is longer than its job. I want it documented and made compact, so the table of hand-worked rows reads easily, with no change in behaviour.

Today `Sized` takes its vector by value, calls `resize(size, 0)` and returns it. That pads with zeros, or truncates if `size` is smaller than the unit. It is used to build the `unit` bytes of `BigRow` entries, which are written out past `kFourGiB`. Nothing is wrong with the result. The helper just has no comment, unlike `WriteSparse` and `BigRow` next to it, and four lines is a lot for a one-step job. In the same pass, a comment in another test file is being brought in line with what that code makes.

I am adding a one-line comment saying the helper pads `unit` with zeros to `size` bytes, and folding the body into a single return using the comma operator. `resize` returns void, which is fine as the left operand. One subtlety: a comma expression is not a plain name, so the return probably copies the vector instead of moving it. For test-sized units I accept that. The truncating case behaves as before. Existing tests that use these rows should pass unchanged, since the bytes produced are identical.